Loading a PDF currently reads every stream body, image data included, into memory. A large scanned file therefore costs as much memory as its images, even when only a few pages are extracted or the document is only inspected. What is wanted is for a loaded document to hold the objects it parsed and to read stream bytes from the source file only when they are written or asked for. If the file has been changed in place since it was loaded, reading must fail with a read error. It must not silently copy different bytes. Saving the document over its own name must keep working.

Today a TkvPDFStreamObject carries its stored bytes only in Data, a TMemoryStream that the document layer fills at load time. Consumers such as the writer's SerializeStream, GetMetadataText, the metadata page-count patch and the reader's copy-weight estimate all test Data directly. To defer the bytes, I give the stream a second state. It is a shared source object plus an offset and count, with Data left nullptr. The source is an abstract TkvStoredDataSource with a ReadAt that raises EReadError when the bytes can't be read as they were at load time. A shared_ptr lets clones and every stream from one file share one open file. The file-backed implementation can compare size and modification time to detect in-place edits. A file replaced by renaming is still read through the open handle.

Callers shouldn't branch on the two states. So I add HasData, StoredBytes (reads pending bytes for a copy and leaves them pending) and StoredSize for read-only use. LoadData pulls pending bytes into Data for code that edits them in place, like the XMP NPages patch. Clone must copy the pending fields too. A test should check that streams stay pending after load, that extraction after saving over the source reproduces the images, and that appending to the file makes extraction throw and leaves no output file.